Callers that need to know whether a path is a non-regular file (a directory, FIFO or device) can only find out by catching an exception from the refusal check. They need a non-throwing way to get the same refusal message, so the check can run where raising is unwanted.

Today refuseIrregularFile stats the path. If the stat succeeds and the mode is not S_ISREG, it calls raiseIrregular, which builds the "Could not read file … : not a regular file" text and raises it. The message is built only inside the [[noreturn]] helper, so nobody can get that text or the yes/no answer without triggering raise. A path that fails stat, for example because it does not exist, is not refused here. That is left for the later read to report.

I plan to split the message building into its own function and add a query that returns the message as an optional string, or nullopt when the path is fine or stat fails. refuseIrregularFile then becomes a thin wrapper that raises the query's message. Its behaviour and text stay exactly as they are, and raiseIrregular keeps using the same builder, so the wording cannot drift. Returning the message is better than a plain bool because callers can report the exact same text. The new declaration has to go in the header, and the optional header needs including. Tests should check that a directory yields the message, that a regular file yields nullopt, that a missing path yields nullopt, and that refuseIrregularFile still raises identically.